When the station window is reopened during production, each channel's hold after consecutive failed parts starts from zero. The journal already holds the socket's failures in a row since its last good part or release. The hold should resume from that count once the start's search finds the unit, as the tool itself would hold it.

Today WindowRecords only writes the journal through the records writer. Nothing reads it back to seed the hold. So after a restart a socket that had failed several times in a row is treated as fresh. I'll add a RestoreHold(channel) that bails out unless records are recording, the channel number is within 1..ChannelCount and the channel is connected. It opens a second JournalStore connection, because the writer thread keeps its own. It asks FailuresInRow for this station and the channel's socket, using the hold's "after" setting, and passes the result to SeedFailuresInRow. If the open or the query fails, the error goes to the log as an info line and the hold is left alone.

The trigger lives in MainWindow. It counts SearchStarted events and, on UnitFound during the first search only, queues the restore so the journal isn't read mid-reply. Later searches release every channel, so there is nothing to restore. Tests should build the host with MakeStation, so the hold and records hear the channels. They should cover the restored count, a disconnected channel, an out-of-range channel, and an unreadable journal being logged.